When a user picks a release older than the one already installed, the confirmation dialog gives no clear warning. It falls back to the unverified-image wording. The user should see a distinct title and an explicit "Install Older Release" button. Pressing Return should keep the newer release, so a downgrade can't happen by accident.

Today WindowFrontEnd::ask checks only for update_flow::Question::ConfirmUpdate, which gets its own title and the "Erase and Update" accept text. Every other question goes to the else branch and gets the kUnverifiedImage title. Once the update flow can ask about installing an older release, that question falls into the else branch too. It is then labelled as an unverified-image prompt with the default accept text, which misdescribes what the user is agreeing to.

I'm adding a dedicated branch for OlderRelease. It sets a kOlderRelease title through window_titles::title and relabels the accept button "Install Older Release". I'm deliberately leaving the default button alone, so Cancel stays the default and Return keeps the newer release. This needs an OlderRelease value in the Question enum and a kOlderRelease title constant, which still need adding. A test should check the title and accept text for this question. It should also check that accepting with Return does not trigger the downgrade.